The control-anchor test only checks layouts whose client area sits at the origin. It should also show that a control anchored to the client edges lands in the right place when the client rectangle is offset. Real dialogs do not always start at zero, so placement must be translation-invariant.

Today the test builds one ControlAnchors per row of flags. It adds the control with its client rectangle, then compares ControlAnchors::Place against the expected rectangle for the grown client. The control, client and grown rectangles are all fixed, and the client apparently starts near the origin. A placement that mixes absolute coordinates with offsets relative to the client would still pass. For example, it might store the distance to the right edge as an absolute value, or forget to add back the client's left.

So I want every row run a second time with everything shifted by the same amount. I use a small lambda, moved, that shifts each edge by dx and dy, and loop over a shift of 0 and 7. The vertical shift is twice the horizontal one so that an x/y mix-up fails. Each case checks that the placed rectangle moves by exactly the same offset. I add the shift to the failure message so a broken case is easy to identify. The rows include no anchoring at all, the left-and-top combination, and the right anchor. The unanchored case should also just move with the rest. Place itself probably needs no change, but this test pins that down.